The tests that run the real programs each find those programs in their own way. Some client test files define their own small helper that returns the client's build path. Another reads the build macro directly. The server tests use their own helper file, and the tied-program test reads macros inline. Tests should get the client, server and tied-parent paths the same way from one shared place. That way a change to how the build passes paths only has to be made once.

Right now this client test file has its own `client_path()` in an anonymous namespace that returns `QUORVALE_CLIENT_BINARY`, and both tests build their `ChildProcess` from it. A second client test file has the same helper copied. The end-to-end test uses the macro inline. The server tests go through a separate `server_binary()` declared in `server_binary.h` and defined in `server_binary.cpp`. The tied-parent test uses `QUORVALE_TIED_PARENT` and `QUORVALE_SERVER_BINARY` directly. So there are four ways of doing one thing, and the copies can drift apart.

My plan is a single `program_paths.h` in `test_support`, next to the other shared helpers like `source_dir`. It provides `client_binary()`, `server_binary()` and `tied_parent_binary()`. I'll move the old server helper into it rather than keep `server_binary.h` around as a second source. Here I drop the local `client_path()`, include the header, add `using test_support::client_binary`, and swap the two call sites. The tests keep their working directory, `SDL_VIDEODRIVER` settings and expectations. The server test header's comment and `server_command` need to point at the new functions. The build probably has to give the macros to wherever the new header's definitions compile, which still needs checking. No new test is needed. The existing client, server and tied-program tests should still pass unchanged, showing each helper returns the same path as before.